Merging another diagram must leave out everything in the merged file that lies past the current diagram's end. The diagram must also keep its own settings, even when the other file's end is much later. If merging runs out of memory part-way, the diagram should get its own contents back untouched, with nothing merged, rather than a half-merged state.

Today `PerformPasteOrMerge` swaps the loaded lists into the document's members and calls `ClipToDiagramEnd`. It then turns derived clocks whose source is missing into base clocks, condenses buses, and merges each list back against `own`. All of this runs inline with no recovery. If an allocation fails part-way (thrown as an int), the members are left pointing at loaded lists and the diagram's own lists are probably lost. I'll move that whole sequence into a private `FitLoadedObjects`, so one try/catch can wrap it. On failure, the catch frees the partial design lists and restores every member from `own`. The parameters freed must be the loaded ones, never the diagram's own.

Nothing pins the clipping behaviour, so I'll add a test for it. It stores a file with `endOfDiagram` at 1e9 and time breaks at 1e6 and 5e8. It then merges that file into a document ending at 1e8. Exactly one break, at 1e6, should survive, and `endOfDiagram` should stay 1e8. That shows clipping uses the diagram's own end, not the file's. The out-of-memory path is hard to trigger, so that test covers only the normal path.